Exporting a very large SQL script holds the script text in memory several times over: as the caller's string, again as a local copy, again in the command object, and again inside the statement. With scripts of many megabytes this wastes a lot of memory. The export should hold the script as few times as it can. Separately, a batch run can name its log file as the export file. If the export succeeds but logs warnings while writing, those entries are then written into the finished export file. A complete export should never have log text written into it.

Today `ExportToFile` takes the SQL by const reference and copies it into a local `sql` at once. The comment explains why: the caller may pass `m_strSql`, and `UpdateData(true)` replaces that string. Then `ODBCCommand command(sql.c_str())` builds yet another copy. `PrepareCommand` probably stores its own copy in the statement's `m_command`. That is three or four copies of a possibly huge script alive at the same time.

I will take `sql` by value instead. This keeps the protection against `m_strSql` being changed, because the parameter is its own object. A caller with a temporary can also move into it. `OnExport` will pass `std::move(sql)`. I will default-construct the `ODBCCommand` and move the string into `command.m_sql`. Once `PrepareCommand` has succeeded, the statement holds its own copy, so I clear `command.m_sql` before `Execute`. That leaves the statement's copy as the only one while rows are read and written. I still need to confirm that `PrepareCommand` really copies the command. If it kept a pointer or reference, clearing the local would be a bug. The header declaration has to change to the by-value signature as well. Existing callers that pass lvalues, such as the test fixture's `Export` helper, still compile and simply copy.

The logging problem comes from `HeldLogEntries`. It defers entries raised while the report has the file open and writes them after the file is closed. That stops the rows from overwriting the entries, but when `m_errHandler.m_logFile` equals `fileName`, the entries then land on top of a complete export. When `report.Report` succeeds and the log is the output file, I will call `held.KeepOutOfLog()`. When the export fails, or the log is a different file, the entries still go to the log after the file closes, as they do now. What happens to the held entries once they are kept out of the log depends on how `HeldLogEntries` handles that. I need to check that they are still reported somewhere rather than silently lost.

Tests should pin down two things. First, a long script exports correctly end to end. Second, in a batch-style setup with the log file set to the export path, a successful export that raises warnings leaves a file containing exactly the report output. A failing export in the same setup should still leave its errors in that file.